When an OpenDocument spreadsheet is refused on import, the operator only ever sees English: the part name "The content (content.xml)" and the reasons it gives ("It is an OpenDocument file, but no spreadsheet (…)", "It holds no content.xml."). The rest of the program is being made translatable. These ODS import texts should be translatable too. Only the file's own mimetype, quoted inside the message, should stay as it is.

Today the ODS reader builds its refusals as plain English strings. ContentReader passes the literal "The content (content.xml)" to XmlReader as the part name. ReadOds builds the not-a-spreadsheet message by concatenating the first 80 characters of the mimetype into a std::string. The missing content.xml message is a bare literal as well. The other readers and the file messages are moving to Q5300_TEXT constants and to Phrase with %1-style placeholders, and AboutFile now takes a Phrase. So this file has to match, or its messages will be the only ones that cannot be translated.

I'll hoist the three texts into Q5300_TEXT constants in the "q5300" context, the same way the xlsx reader names its parts. The mimetype message becomes Phrase(kNoSpreadsheet, Phrase::Literal(type.substr(0, 80))). Marking the excerpt as literal matters: it is file data, not something a translator should touch, and it should not be treated as a format string itself. Translators can also move %1 wherever their grammar needs it, which concatenation never allowed. The 80-character cut and the starts_with(kSpreadsheetType) check stay unchanged. I still need to confirm that Message built from a plain const char* is looked up for translation the same way as a Phrase. A test should check that a non-spreadsheet mimetype yields a phrase carrying the truncated type as a literal argument, and that a missing content.xml yields the kNoContent text.